When a prop material bake fails, it leaves its work folder next to the model. Nothing stops the next bake from reusing that stale folder, which could mix in leftover files or overwrite the model. The next bake should instead refuse to run, report "File exists", and leave the model .glb untouched. A test should cover this.

The bake entry point is bake_prop_material_from_vmat in model_export. It takes a CLI path, a VPK, a vmat path and the target .glb. It uses a sibling work folder named after the model with a ".material-work" suffix. If an earlier bake crashed or failed, that folder can still be there. Reusing or clearing it silently would hide the earlier failure and could pull in stale intermediate files. So I want creation of the work folder to be exclusive. If the folder already exists, the bake returns an error whose text is the system's "File exists" message. It must do this before anything touches the model.

The test pre-creates model.material-work and writes a placeholder model.glb containing "glb". It points the bake at a CLI and a VPK that don't exist. That way the only way to get "File exists" is the early folder check, not a later failure from the tool or the archive. The test asserts the result is an error, that the message matches exactly, and that the .glb still reads "glb". The test file needs the model_export header included.